The Port abstraction assumes that opening happens at once: OpenPort either succeeds or fails on the spot. A port backed by a network connection needs time to connect, and it cannot be plugged in today. Callers need a way to wait for such an open to finish before they read. They also need to ask whether a port is open at all. And the contract for changing line settings should say what happens to bytes written around the change.

Today OpenPort returns a bool. True means the port is usable, and false means FailureText explains why. For a network-backed port that is connecting, there is no honest answer at that moment. I'll let OpenPort start the open and report the in-progress state through a new virtual, Opening(). I give Opening() a default of false so that existing serial ports keep their instant-open behaviour without any edits. I'm not making OpenPort itself asynchronous, because that would ripple through every implementation and every caller. While Opening() is true, nothing may be read, and written bytes wait until the port is open. SerialLink gets AwaitOpen, which runs NextPass until the port stops opening or the link is lost.

I'm also adding a pure IsOpen(), which every implementation must now provide, so all subclasses need updating. The ChangeLineSettings comment now promises that no byte written after the call goes out at the old settings. Implementations probably need checking against that promise. Tests should cover three things. First, AwaitOpen returns false if the link is lost mid-open. Second, writes made during opening are delivered after the port opens. Third, a plain port reports false from Opening() right away.